The history settings let me pick how long checks are kept, but nothing shows how much disk the history uses or lets me cap it. I want a size limit entry under the history settings, labelled "大小上限", that shows the limit beside the current size. It should open a small dialog where I can change the limit in MB, starting at 64. The new limit must survive a restart. Also, after a full disk is cleared, the history should start saving again on its own, without waiting for the clock to move.

Today `HistoryStrip` holds the whole `ItemHistory` and works out its bands in `paintEvent`. It walks `timeline.changes`, gives each check a band up to the next check, and draws a notch for every change marked `dropped`. The tests can only confirm that a widget named `historyStrip` exists. They cannot see what it will draw. The counts in the dialog come from adding up `checks` and `failed` over `timeline.days`. The strip now stores its bounds, `firstAdded` and `now` (at least one past `firstAdded`), and the result of `stripOf` on the changes between them, with its segments and drops, and the dialog reads `timeline.totals`. So I can test both directly instead of trusting pixels.

In the existing dialog test I'll replace the bare existence check. The item there has three checks, with a first miss and then a later drop. The strip should carry exactly one drop, and its first segment should be `CheckVerdict::Indexed`, because the item was indexed from its first check. The `historyChecks` label should read "查询次数：3 次（其中查询失败 0 次）". That ties the totals to the same three checks the table lists. It also catches a totals source that counts differently from the old per-day sum.

The size budget is new behaviour in the right-click menu's history settings. The action is found by object name, because its text changes each time the menu opens. When the history is kept, the text becomes "大小上限：%1 MB（现用 %2）..." using `sizeBudgetMb()` and `megabytesText(diskBytes())`. The current size depends on whatever the pass wrote, so I can't pin a number. I'll check that the text starts with "大小上限：64 MB（现用 " and contains " MB）". The dialog needs the same care. The "now" label should mention MB, and the spin box should start at 64.

Next the test sets the spin box to 8 and clicks OK through the button box. `sizeBudgetMb()` should then be 8. After `restart` on the same folder it should still be 8, which proves the value is stored in the history and not just held in memory. Reopening the menu should show "大小上限：8 MB". Opening the menu again matters because the label is rebuilt in `aboutToShow`, and a stale label would be an easy bug to miss. This needs QSpinBox, QDialogButtonBox and QPushButton includes in the test.

The full-disk test currently empties the disk and then moves the fake clock forward an hour so the writer tries again. Its comment says the next try comes "a minute after the last", which doesn't match the hour it skips. Now the writer retries by itself, so jumping the clock would hide whether that retry actually happens. I'll drop the `setTime` call and only pump for up to 5000 ms until the pane reads " 运行正常". The rest of that test still stops the run and compares the screen as before.

Other files change alongside this. The dialog header needs to expose `HistoryStrip::strip()` and `megabytesText`. The link needs `showSizeBudget`, `sizeBudgetMb` and `diskBytes`, and the dialog it opens must use the object names the test looks up. The kill tests are being reshaped around a shared upkeep helper. This test file doesn't depend on them, but the snapshot helpers they use probably need a look so the seeded data still matches.